When several local paths go to the FTP upload at once and they do not all sit in the same folder, the upload uses the first path's folder for every one of them. A file from another folder is then read from the first folder under its name, so different content goes up, and a folder from elsewhere is reduced to a wrong name. Such paths should be refused and reported in red in the log, while the paths from the first folder still upload normally.

As I read it, the upload from a list of local paths is a batch with one local folder, taken from the first path, plus names relative to that folder. A path from another folder is probably cut down to its last part and looked up in the first folder. Here that means a/same.txt would go up in place of elsewhere/same.txt. A folder path with a trailing slash, like elsewhere/dir/, gives a name cut out of the middle of its path. Either way the user gets content they did not pick, and nothing says so. I still need to check how UploadLocalPaths builds the batch names.

I could split the list into one batch per folder. But the batch is built around a single local folder, so refusing is the smaller and clearer step: keep every path that lies under the first folder, and log "Refused to upload '<path>'" in red for each of the others. The test puts a same-named file in both folders so a mix-up is visible, and includes a nested folder from elsewhere. It checks that the server root ends up holding only one.txt, so neither same.txt nor any cut folder name appears, and that the refusal for elsewhere/same.txt is logged.